Repainting the statistics windows (graph and table controls) spends about a sixth of its time on Qt filling the background under each control, even though the controls draw over it themselves. The repaint is too slow, and the 1.5 ms goal for noting through to the four windows is not met. Qt's redundant fill should go away. Every pixel must still be painted, in colour and in black and white, without leaving stale content.

Today TVueControle is a plain QWidget. Before each paintEvent, Qt erases the widget with its background role, and then Peindre draws the graph or the table. The benchmark comment already names this fill as a sixth of the cost. It also names the catch: a table in black and white leaves its background unpainted, so dropping the fill blindly would show stale pixels. My plan is to set Qt::WA_OpaquePaintEvent in the constructor and let each control say whether its drawing covers the whole rectangle. A pure virtual RemplitTout returns !NoirBlanc for both TVueGraphe and TVueTableau. In paintEvent I fill rect() with palette().brush(backgroundRole()) myself when the drawing does not cover everything. I also fill when page_ is non-empty, because a page-sized drawing is probably scaled or offset and may not reach the widget's edges. The benchmark comment then needs updating.

The test should pin down that no pixel is left untouched. For each control, in both colour and black and white, I render into an image pre-filled with a magenta marker and count any marker pixels that remain. The widget gets an odd size so the last row and column get checked. A parent with a green Window palette makes the black-and-white background come from the window's own palette.